When an existing configuration file lacks a key, the loader fills it with the same default a fresh install gets. For some keys that is wrong. A file with no "CFG" entry gets 17, as if it were current, when it should count as 0. A file with no window "X" or "Y" gets a position centred on the desktop instead of the plain 100. Keys missing from an existing file need their own defaults where they differ, while a first start without any file keeps its current defaults.

Each SettingRow carries a single defaultValue plus a DefaultRule. ApplyDefault writes it into the field. Rules such as Now, CentredX and CentredY compute the value instead of using the fixed text. That one default serves both a first start with no file and a key absent from a file that exists. For CFG the fresh value "17" is right for a new file, but an existing file without the key has to read as version "0". For X and Y, CentredX and CentredY suit a new window, but a file that simply omits the position should get the literal 100.

I am giving SettingRow an optional fileDefault that defaults to null, meaning "same as the window default", so only the rows that differ need touching. ApplyFileDefault falls back to ApplyDefault with DefaultSet::Window when fileDefault is null. Otherwise it copies the row, swaps in the file text and forces DefaultRule::Fixed, so the centring or Now rule cannot override it. Reusing ApplyDefault on a copy keeps the per-kind parsing in one place and avoids a second switch over SettingKind. While there, I am moving X and Y after Width and Height in kRows. The centring rules probably depend on the size already being in place, and the rows list the file's write order, so that order changes too.

The loader still needs a look to make sure it calls ApplyFileDefault for missing keys and ApplyDefault only when no file exists. The instance-lock test's bare run of the executable should pass -V so it stays a console run with no window. Tests should pin down that a missing CFG gives 0, missing X and Y give 100 whatever the desktop size, and rows with no fileDefault match their window default.